The style gallery gets sluggish when the catalog is large. On every redraw, such as a keystroke in the name, the window's thread works out inputs for every style before any drawing starts. It also lays out the whole list at once. Each redraw should cost the window about the same whatever the style count, and the dialog should stay responsive with a thousand styles.

Today GalleryDialog::drawAll loops over every style in the catalog on the window's thread, calls thumbnailInputs for each, and collects a QList<DrawingInputs>. That list is handed to GalleryRenderer::render, which copies it into the queued lambda for the worker. So each keystroke does per-style work on the UI thread before the gallery thread even starts. I want render to take only the current inputs plus the style list. The worker then calls thumbnailInputs per row as it draws. The styles never change once listed, so the dialog builds a shared pointer to a const QList<Style> once in its constructor. Every request shares it and nothing is copied per keystroke. Because the lambda already captures a variable named current for the generation counter, I rename that to latest to avoid a clash with the new current inputs.

Two other costs matter here. paintThumbnail goes through renderPicture for every thumbnail, which probably reloads and rescales the background each time. I'll keep one thread_local ImageCanvas and copy its image out. That relies on renderSignature fully repainting the canvas each call, which needs checking. The list view should use Batched layout mode. A test should pin down that the thumbnails match per-style thumbnailInputs in row order, and that a newer request still cancels an older one.